The barracks tests check the same things twice, and unevenly. One standalone test covers only the first promotion, to level 2. It checks that training never spends experience, that the power-attack setting is left alone, that last chances are restored to 3, and what the screen says. The level-by-level walk from 1 to 20 checks none of these. I want these promises checked at every level, for both the fighter and the barbarian, and the duplicate test dropped. That way a regression at some higher level cannot slip past because only level 2 was looked at.

At the moment `LevelTwoKeepsThePowerAttackSettingAndNeverSpendsExperience` sets up a single fighter with 1000 XP, power attack at 1, an attack pool of 0 and one last chance. It types the training keys, including the fighter's bonus feat, and checks six things: a transcript fragment, the XP still at 1000, power attack still 1, the pool grown to 1, last chances back to 3, and the feats equal to Potężny atak. `FighterAndBarbarianGainTheirFeaturesLevelByLevel` already drives both classes through every promotion up to 20. It checks days, rest, hit points, feats, rages and damage reduction. It does not check experience, last chances or the power-attack setting. So the stronger walk misses the invariants that only the narrow test pins down, and only at one level.

I'll move those checks into the walk and delete the standalone test. I could keep the old test and add a few more single-level copies, but that repeats setup the walk already does, and it still leaves most levels unchecked. The walk's per-level loop is the natural place to check "never changes" and "is restored" properties.

Before the climb, I'll set `powerAttack` to 1 and `attackPool` to 0 on each class's hero. Inside the loop I'll capture the XP, which is set to `xpNext`, into a local. I'll also drop `lastChances` to 1 before each barracks visit. After the visit I'll expect XP equal to that local, `lastChances` equal to 3, and `powerAttack` still 1.

Because the pool now starts at 0 rather than at whatever `makeTestHero` gives, the final pool expectation drops from 20 to 19. That is one point per promotion over the 19 promotions, matching the old test's 0 → 1 at level 2. The starting value from `makeTestHero` is probably 1, which explains the old 20. `baseAttack` stays at 20.

The transcript check needs care. The old test searched the whole transcript with `find`. In the loop I'd rather assert that the visit starts with the barracks text. For that I'll clear the transcript before each `barracksScreen()` call and use `starts_with`, guarded so it only applies at level 1. The expected text hard-codes "1000/1000 doświadczenia i 1 poziom" and "Trening na poziom 2 zajął ci 4 dni", which holds only for the first promotion. The hit-point line uses the `gained` value the loop already computes from `attributeModifier(kon)` and the class's `hitDie`. So the check stays correct for the barbarian as well as the fighter, where the old test used a fixed `1 + nextDie(10)`. I'll end the expected prefix at "punktów wytrzymałości.\n" and not include the feat-screen text. That text differs by class, and the walk's own feat counting already covers it.

One thing I'm giving up is the old test's exact check that `hero.feats` equals `FeatPowerAttack` after choosing it by number. The walk picks feats through `playTraining`, so that particular choice is probably covered elsewhere in the feat-screen tests. I should confirm that rather than assume it. I also need to check that the level-1 XP threshold from `makeTestHero` really is 1000, or the prefix will not match.

What the test should pin down afterwards: at every level and for both classes, XP is untouched by training, last chances refill to 3, and the power-attack setting survives. The attack pool grows by exactly one per level. The opening of the first barracks visit reads exactly as before.